The log accepts only one observer of the blocks it takes in. When a second party wants those blocks alongside a raw capture, it silently takes the capture's place. Several observers should be able to watch at once, each added and later dropped on its own.

Right now CLogPipeline keeps a single m_observer, and SetObserver overwrites it. The wrapper class that forwards SetObserver has the same one-slot behaviour. The two places that report a block, the held-CR-then-LF path in LogReceivedLines and the end of Append, each check m_observer and call it. So a capture and any other watcher can't coexist. Whoever sets last wins, and clearing one means clearing both. I'll switch to a vector of (id, observer) pairs. AddObserver hands back an increasing id, and RemoveObserver erases by that id, so an owner drops only its own entry. A small Tell helper loops over the pairs in insertion order, and both call sites use it.

The forwarding class swaps SetObserver for AddObserver and RemoveObserver plus the ObserverId alias. Callers of the old SetObserver probably need to keep the id and remove their observer on teardown. I need to check each one. Tell iterates the vector directly, so an observer that adds or removes observers while being told would break the loop. I'll forbid that in the comment instead of copying the vector on every block. Tests should pin down that both observers get the unshown LF and the shown blocks in the order they were added, that removing one leaves the other still called, and that removing an unknown id is harmless.